Several lines in the process-callback tests don't match the project's formatting style. They run past the column limit or break in places the formatter wouldn't choose: the sine-fill expression, the table of mono-mean cases crammed onto one line, a chained ternary that picks parameter changes per block, and a long ASSERT_EQ call. Other sources and tests are being brought into line at the same time. I want this file to read the way the formatter would leave it, so diffs stay clean and it's easier to see what the tests do. Test behaviour must not change.

This test file is being brought into the same formatting as the rest of the code base. It has a handful of lines that are too long or wrapped awkwardly. In fillSine, the std::sin call is split at its opening parenthesis. The MonoFeedIsTheChannelMean cases put four {values, mean} pairs on one line. In TransposerIsNotFedWhilePitchIsZero, the nested ternary that chooses up, zero, up or nullptr by block sits on one very long line. In NonFiniteInputIsSilenceOnEveryPath, an ASSERT_EQ around runBlock runs past the limit.

The other sources touched alongside follow a consistent style. Long assignments break after the = and the continuation is indented. Arguments that don't fit wrap and align under the first argument. Brace-initialised tables of nested initialisers go one element per line once they no longer fit. Chained ternaries are laid out one condition per line with the ? operators aligned. I'm applying the same rules here rather than choosing my own wrapping. Hand-tuned layouts would just get rewritten on the next formatter run.

The main risk is changing meaning by accident, so every edit here is whitespace only. The fillSine expression keeps its operands and order: amplitude times the float cast of sin(2·kPi·hz·(offset+j)/44100.0 + 0.3·c). The cases array keeps the same four entries in the same order. The ternary keeps its right-to-left nesting, so block 0 and block 20 still get up, block 10 gets zero, and every other block gets nullptr. The ASSERT_EQ keeps both arguments and the block == 0 condition on the changes pointer.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files in this formatting pass, the stress test, the WAV builder and the DSP sources, probably need the same treatment, and each one gets the same no-semantic-change check.